When a program that writes a file through the atomic-file helper dies before it commits, its temporary file (".name.XXXXXX" next to the target) stays in the folder forever. Each crash leaves another one. The record the driver keeps of the multiplexer selection is written this way, so its folder slowly fills with stale copies. We want a way to clear away the temporary files of one target that earlier writers left behind. The record's writer should do this each time it writes, while it holds the driver lock.

Today AtomicFile::open builds the temporary name inline as the target's filename between dots, followed by six random letters and digits. It creates that file with O_EXCL and retries on EEXIST. If commit is never reached because the process is killed, nothing removes the file. Nobody can clean up after a dead writer, because the naming scheme lives only inside open. The folder choice (the parent path, or "." for a bare name) and the letter alphabet sit there too, with the alphabet kept as a static inside temporarySuffix.

I'll pull the pieces of the name into the anonymous namespace. That means the letter table and suffix length as constants, a function for the prefix, and one for the folder. open and a new static AtomicFile::removeLeftovers(target) then share one definition of the name. The cleanup walks the target's folder with a directory_iterator using the error_code overloads, so an unreadable folder simply stops the walk. It matches names exactly: the full prefix, then exactly kSuffixLength characters, all from kLetters. A looser prefix match could catch another target's temporaries, since ".a." is a prefix of ".a.b.XXXXXX". It could also catch files that only look similar. For each match I call ::unlink, not filesystem::remove. unlink removes a symlink itself rather than what it points to, and it leaves a directory in place, which is fine: anything that could be one of our temporaries is a plain file or a stray link. Errors from unlink are ignored because this is best effort.

Removing other writers' temporaries is only correct when no live writer can be mid-write. So the helper does not take a lock itself; the caller has to guarantee that. The selection record's keep() runs under the driver lock, so I call removeLeftovers(file_) there, after create_directories and before the new write. Any other caller would need the same guarantee, and this is worth stating next to the call.

Tests should cover several cases. Stale ".name.XXXXXX" files are removed, and the target itself is kept. Names with a wrong suffix length, characters outside the alphabet, or another target's prefix stay. A symlink with a matching name is removed while the file it names survives, and a directory with a matching name is left alone. A bare target name works relative to the current folder, and a missing folder is a no-op.